When a project is read out of the model database into a standalone document, or a document is checked back into a project model, the classes' indexes and the project's table charset are dropped. A round trip silently loses them. Both should survive export and import intact.

Right now ReadProject builds each TModelClass from only the class name, friend name and members. It never sets the document's charset, so tableCharset falls back to its default of TableCharset::Utf8. On the way back, checkedModel copies className, friendName and members into each class, renumbering member ids, and then calls TProjectModel::FromClasses with just the project id and the classes. Indexes and charset never cross in either direction. The document struct now has an indexes field per class and a tableCharset field, so the fix is to fill them in ReadProject from cls.indexes and model.Charset(), and to carry them back in checkedModel.

I copy source.indexes as they are. Members get fresh ids here, so if indexes refer to members by id they could point at the wrong ones. I need to check how TClassIndexes names its columns. FromClasses also has to take the charset, probably through an extra parameter. A test should round-trip a project that has a non-default charset and a class with indexes, and check that both come back unchanged.